When converting an old NetworkNodes table fails because the installation's template NetworkNodes.mdb cannot be copied, the failure should be reported the way operators know it: "Error copying NetworkNodes.mdb.mdb file.", naming the real NetworkNodes.mdb as the destination. The document should refuse to open. The existing NetworkNodes.mdb must stay byte-for-byte unchanged, and no NetworkNodes2.mdb may be left behind.

Today CopyTemplateFile copies the source to a ".new" file beside the destination. It then removes the destination and renames the ".new" file into place. If that rename fails after the remove, the old file is already gone. The error text is built from a single fileLabel and the same path used for copying. The network conversion probably copies into a working file such as NetworkNodes2.mdb, so the current function cannot name the user's NetworkNodes.mdb in its message. It also cannot produce the program's own wording with the doubled ".mdb.mdb" extension. The conversion caller still needs a look to confirm this.

I split the copy target from the destination shown to the operator. I replace the label with a pair of fixed texts, one for access denied and one for other failures, so each file keeps its exact messages. I rename with std::rename, which on POSIX systems replaces the target without removing it first. On any failure the ".new" file is deleted. FloorNames passes its destination twice and keeps the same wording it has today. The conversion caller has to pass the working target and the real path. The test deletes the template, then checks the first message box text, that the old file is unchanged, and that no NetworkNodes2.mdb exists.